The screenshot mode of the GUI can set the function, the input mode and typed text, but it cannot put the calculator into a state reached by pressing named keys, such as a number entered, Enter, then an operation. I want screenshots of a calculator partway through a calculation, described with the same key names the tovrin-keys command-line tool already accepts (for example "7 Enter 4 Multiply"). An unknown key should be refused with a message. The keys tovrin-keys accepts and what each one does should stay exactly as they are.

Today tovrin-keys has its own key language. The argument file reads tokens into a local Action type: Undo, Redo, ClearTape, Function=, Paste=, Type=, #code, key names and plain numbers. The main file then carries out each one in Perform, with a switch that calls HandleButton and AfterKey through PressKey, undo and redo with their "Nothing to Undo" and "Nothing to Redo" messages, ClearTape, UnPrefs.setFunction, PasteNumber with its refusal text, and TypedKey for typed characters. The screenshot renderer needs exactly this reading and performing, and copying it into the GUI would leave two versions to keep in step.

So I am moving both parts into the engine as a KeyScript module. ReadKeyScript turns text into KeyAction values and reports the bad token. PerformKeyAction carries out one action and returns a notice string instead of printing. tovrin-keys keeps printing: Perform writes any non-empty notice to stderr with the "tovrin-keys: " prefix. The screenshot code can run the same actions and ignore the notices. Returning text keeps stdio out of the engine. The include of Calculator.h and TypedKeys.h and the local PressKey leave this file. The argument parser loses ReadKey, FunctionFromName, TextKeys and Digits, and probably only builds KeyAction values now through the shared reader.

In the GUI, --press is checked while the options are parsed, so an unknown key fails early with "unknown key … in --press". When the screenshot is rendered, the key script runs after the function and input mode are set and before the window is built, so the typed --keys text comes after it. Two message texts change slightly. The paste refusal used to start "tovrin-keys: paste refused, …". The undo and redo messages now go through the prefix. Tests should check that tovrin-keys gives the same stack for every token kind, that escapes in Type= and bad #codes are still rejected, and that a screenshot with --press shows the expected display.